The game's timing no longer goes through the old pacer, which blocked in nested waits. It now runs on a clock that the game advances step by step. The test that tours the main window and its dialogs still builds the window with a fake pacer. It also assumes a menu action or key press has finished the game's work by the time it returns. As a result the tour cannot build, and it would not reach the states it means to visit. It should drive the game to the player's turn, or to the game's end, after every action and every key press. Any window the game opens along the way should be answered before the tour moves on.

The tour's Game helper holds a fakes::FakePacer and hands it to MainWindow::Replacements. It triggers menu actions and then sends keys with QTest::keyClick, and it expects the game to have reached the next state when those calls return. Under the pacer, waits and modal windows ran inside nested loops, so returning from the call meant the work was done. With a clock in the pacer's place, a trigger or key press only starts the work. Playback, the end of the press light and the game-over window follow later as the clock is advanced. So the fixture has to hold a fakes::FakeClock and pass it in the same slot.

After each trigger and each key press, I want one settling step. It calls fakes::settle with the clock and window->roundController() to run the game to the player's turn or its end. Then it waits until no modal widget is active, because the watcher answers the windows the game opens, such as game over or name entry. I route the key presses through a small press helper that settles, so no call site can forget to. That covers the playthrough's W, W, S and the separate S press before the "game over" visit.

The edge case is a window nobody answers. Without a bound, the tour would hang, so I cap the wait at 10000 ms and call qFatal with the open widget's class name. Other tests need the same treatment. MainWindowTest gets its own settle helper, the close test changes, and PlayerLanguageTest swaps the pacer for the clock. The expectations should pin down that each visited screen, such as "your turn" and "game over", is actually reached, and that no modal window is left open between steps.